A partner whose sale and return lines cancel out except for floating-point noise (0.3, then returns of 0.1 and 0.2) makes the shop screen's repayment button think someone still owes money. That opens repayment for a debt that is not really there. When every debt is effectively zero, the button should say nobody owes.

In runRepayment, the shop screen counts partners whose summed double 欠款金额 is not zero. Summing 0.3, −0.1 and −0.2 as doubles gives a tiny non-zero value, so a partner with no real debt counts as a debtor. The repayment window should judge debt the same way the button does, so the check moves into the repayment rules. HasDebtors there compares whole money units after rounding each line, instead of the raw double sum. I would rather have one shared helper than put an epsilon into this query and leave the window's own check separate.

The test I'm touching is nobodyOwes. It already has a partner fully paid and one whose owed amount cancels exactly. I'm adding a third partner, 噪, with lines of 0.3, −0.1 and −0.2. Clicking btnhyhk should still give only the "没有需要还款的客户" notice. The window-side tests cover the same noise case separately.